Everything in the launcher code lives flat in the top-level kelmor namespace, so it is hard to tell whether something belongs to the catalog, network, base or launcher layer. Message constants also use ad-hoc holders such as launcher_messages and catalog_messages, spelled in lowercase. The project wants each layer in its own nested namespace under kelmor, with message constants named in upper case like the other constants. The package download routine and its callers, including the download benchmark, should keep behaving exactly as they do now, with every cross-layer reference spelled out explicitly.

Today download_package sits directly in namespace kelmor. It calls update_server_get and installer_path unqualified, uses HttpClient, Product, Package, Result, Message, Sha256 and ascii_iequal unqualified, and reports failures through launcher_messages::package_size_mismatch, download_file_not_opened, download_file_not_saved, download_not_completed and package_check_failed, plus catalog_messages::download_interrupted. All of that resolves only because everything shares one namespace. That shared namespace is why the layer boundaries are invisible.

I am moving this file into kelmor::launcher. Every name from another layer then needs a qualifier. Result, Message, Sha256 and ascii_iequal become base::, HttpClient becomes network::, and Product, Package, update_server_get and installer_path become catalog::. Launcher messages become messages::PACKAGE_SIZE_MISMATCH and so on. The interrupted-download message becomes catalog::messages::DOWNLOAD_INTERRUPTED. The catalog file already uses messages::DOWNLOAD_INTERRUPTED inside kelmor::catalog, so the names line up. I prefer explicit qualifiers over blanket using-directives, because using-directives would bring back the flat lookup the restructuring is meant to remove. Inside kelmor::launcher, a bare messages:: resolves to the launcher's own set and not the catalog's, so the one catalog message needs its full catalog:: prefix.

Behaviour should be unchanged. The local fail helper keeps its shape and only returns base::Message. The control flow stays the same: the content-length check against package.bytes, closing the file before returning on an interrupted chunk, rejecting the chunk once progress.downloaded() exceeds package.bytes without writing it, the flush result check, and the final size and case-insensitive hex digest comparison. DownloadFile and DownloadProgress stay unqualified, so they are probably launcher-local and will move into kelmor::launcher with their own headers. I still need to confirm that against their definitions. The same holds for the launcher messages header, where the upper-case names must exist under kelmor::launcher::messages.

Callers change too. The install command moves into kelmor::launcher in the same way. The benchmark has to call kelmor::launcher::download_package with kelmor::catalog::Product::quib and kelmor::catalog::Package, and use kelmor::base::Sha256. Its constants move from the k-prefix style to upper case. The existing download tests should keep passing unchanged apart from the qualified names. They should pin down a successful download, the size-mismatch rejection both from the header and from overflow, and the digest-mismatch failure. Each test should assert the new message constants so that a wrongly resolved messages:: would show up.